Seeking in some video files fails or lands too late: the container marks a packet as a key frame, but the decoder does not count the frame it yields as one, so those frames are thrown away after a seek. A seek should be able to start on such container-flagged frames. Stepping back to the previous key frame must still never treat one of them as a real key frame.

Today, after a seek, ReceiveFrame drops every frame while AwaitKeyFrame_ is set and the decoder reports key_frame as 0. That only trusts the decoder's view. On streams where the container flags a packet with AV_PKT_FLAG_KEY but the decoder does not mark the frame as key, LandBefore cannot stop where the index says it should. My plan is for DecodePacket to stamp reordered_opaque on the context with 1 when the packet carries the key flag, and 0 for unflagged packets and for the null flush packet. ReceiveFrame then stops waiting when it sees that stamp on a frame. KeyFrameTimes_ still records only frames the decoder calls key.

This has a knock-on effect in KeepFramesBefore. It sets lastKey to the landing time without any check, and DecodePreviousKeyFrame later lands on lastKey again when the run is longer than Kept_. If the landing frame is not a decoder key frame, that time is wrong. So lastKey should take the landing time only when DecodedFrame_->key_frame is set, and AV_NOPTS_VALUE otherwise. DecodePreviousKeyFrame then has to check Known(lastKey) and report failure when it is not known, instead of landing again. A test should use a stream with such a packet. It should check that the seek lands on that packet's frame, and that stepping to the previous key frame past the kept frames fails instead of landing on the wrong frame.